The name table for the symbol-list handler packs several entries onto each line in hand-aligned columns. This clashes with how the formatter lays out the rest of the sources. The table should be laid out the way the project's formatter produces it, so that a formatting check passes and later edits give clean, one-entry changes. Its behaviour must not change.

In VsServeSession, the handler registered with session.on(91, 2, ...) keeps a static kNames array that pairs names such as "true", "System" and "AbstractException" with their oop constants. It then compares the text in cmd.items[1] against each entry. Right now the entries sit three to a line with manual padding. That is the only thing wrong: the layout doesn't match what the formatter emits. Files elsewhere are being brought into line at the same pass, for example the test strings and the snprintf call that get rewrapped and the trailing comments in VtSavedStack that get realigned.

I'll put one brace pair on each line, which is the formatter's layout for a long initializer list. I won't add alignment comments or a // clang-format off guard, because the aim is to let the tool own the layout. The contents and order of the table stay exactly the same, ten entries ending with AbstractException, so lookups behave identically. Nothing new needs testing. Existing tests only need to build and pass, and the format check should report the file as clean.